When a media player is written to its stored text description, the binding of its OnClick handler is lost, so a player loaded back from a form's description no longer calls its click handler. It should be written as "OnClick = PlayerClick", like any other event binding. The player's buttons are also laid out narrower than wanted: the edge shared by the stop and next buttons should fall at x = 90, not at x = 60, so that presses land on the button the user expects.

Today, writing a player with WriteComponent stores the sets that differ from the defaults, such as "VisibleButtons = [btStop, btBack]" and "ColoredButtons = [btRecord]", but drops the handler the player has set up as PlayerClick. The writer probably skips the player's OnClick, or has no way to get a method's name. I want that binding written back under its handler name, the way other components store event properties. That affects the test that reads the text back into a fresh TMediaPlayer: a lone player has no owning form in which to find PlayerClick. So the test first asserts that the exact line "  OnClick = PlayerClick" with its newline is there, then removes it before reading back. Reading it back without a form would probably fail, and resolving handlers is not what this test checks.

The layout needs a wider button cell. In the click test the shared edge between stop and next now sits at 90 rather than 60. That points to each cell being wider, but I still need to check how the width is worked out from the player's size and the visible buttons, and whether drawing uses the same rule. The edge rule stays the same: the boundary pixel belongs to the left button. So the test should press and release at 90 and get btStop, then at 91 and get btNext, giving exactly two clicks in that order.